The core library prints its warnings and errors straight to stderr, using separate fprintf calls for each line. A host application embedding the library cannot capture, redirect or silence these messages. Messages also split into pieces when other output lands in between. Each diagnostic should be reported through one common channel the host can control, as a single complete message, and the text should stay readable.

In KsPrintFloatReplaced the header "KsParseFloat()" goes out in one fprintf to stderr. The warning line follows in a second call. For a count above one, the two branches for out-of-range and non-decimal values each repeat almost the whole sentence. Other parts of the core do the same thing: KsMField::Get, KsField::CopyTo, KsCreateField and Refuse in the read allowance. The fix is to route everything through the shared KsDiagnose in the diagnostics header. I can't just swap fprintf for KsDiagnose line by line, because each call would become its own diagnostic and the header would be cut off from its details. So every message becomes one format string with embedded newlines. That is also why the two plural branches become one template that takes the number/numbers word and the variable clause as arguments.

The edge cases stay where they are. A count of zero or less prints nothing. A null text becomes an empty string. A single value reports 0.0 when it is not a decimal number, or ±FLT_MAX depending on its leading '-' when it is out of range. The <cstdio> include goes away where nothing else in the file needs it. Tests should capture the diagnostic sink and check four things: one call per event, the exact message for count 1, and the wording for count 2 and for count 3, covering both kinds. The combined sentences for count above one should match the old wording character for character.